The pair sweep in ColourGroupField is its own hand-written loop, and other game fields probably repeat it. Collision handling should run through one shared sweep that produces exactly the same collisions, in the same order and with the same resulting positions. Without that, the games can drift apart and the sweep cannot be tested on its own.

Today SweepPairs takes each ball k in the list, which is sorted by left edge, and walks every later ball j. It stops at the first j whose x is strictly greater than balls[k]->x plus maximalgrovingdiameter, and calls CollideBalls on every pair before that, ignoring the bool it returns. I plan to move this into a static GameField::SweepTouchingPairs(balls, reach, collide) and have SweepPairs pass maximalgrovingdiameter and a lambda that forwards to CollideBalls. The shared sweep only needs to call collide for pairs near enough to touch. That is valid because the contract requires collide to leave a pair alone when the centres are farther apart than the sum of the radii, and to move only the two balls it is given. CollideBalls probably meets this already, but I still need to check it. Other fields that hand-roll the same loop probably want the same switch, and I still need to look at them.

The delicate case is that collisions move balls while the sweep runs, and balls drift out of order between sorts. The shared sweep must therefore use current positions and keep the exact k, then j, order and the strict break. The test helper has to expose it with a using declaration. The test should compare it against the old loop on crowded fields, with some balls shuffled out of order and an order-sensitive collide, over several sweeps. It should require identical collision sequences and identical final centres.